The blink patch is copied whole over the closing picture, with key 0. A cell holding character 0 therefore blanks what lies beneath it and leaves a hole in the picture while the eye blinks. The resource test should fail if the patch contains any character 0 cell, so the art cannot quietly regress.

The test BlinkPatchChangesThePictureOnlyInside loads the closing picture at width 80 and the blink patch at width 10. It checks two things: that the patch changes something where it lands, at column 35, row 17, and that its corners match what they cover. It does not check for character 0. Because the patch goes down whole with key 0, a zero cell punches through instead of drawing. I want an assertion that countCells(patch, 0) is zero, and I will reword the comment so it names key 0 and explains the hole.

The art tool is also getting a way to forbid a raw byte, since a command line cannot carry byte 0. The compile rules for the patch probably need it applied, and that still needs a look. The preview tool's patch overlay helps check the result by eye. The test should pin down exactly zero such cells and leave the existing change and corner checks unchanged.